FillRect is slow on large rectangles. It rebuilds every row pixel by pixel through the general put path, even though every row of a solid fill gets the same bytes. Large solid fills are common, so this cost adds up. Fills should produce exactly the same pixels as now, only faster, at every bit depth and alignment.

Right now FillRect converts the colour once to its stored form and fills a vector with it. Then it calls Put with Rop::kCopy for each row from y0 to y1. Because the value is identical on every row, only the first row needs the real Put. Each later row can copy the same byte span from that first row.

That shortcut only holds when the span starts and ends on byte boundaries. At low bit depths, x0*bpp or x1*bpp may land mid-byte, and a memcpy would overwrite neighbouring pixels that share the edge bytes. So I check that both x0*bpp and x1*bpp are multiples of 8. When they are, I compute the byte offset and length, doing the multiplication in int64_t so it cannot overflow, and memcpy from dst.row(y0). When they are not, the remaining rows keep going through Put.

A single-row rectangle skips both loops. Tests should compare the output against per-row Put at sub-byte depths with unaligned edges, and check that pixels outside the rectangle are left alone.